When the peer stops reading from the serial line, a write on POSIX blocks indefinitely, even after the user asks the program to stop. The program hangs. After a stop request, a write should wait only a bounded time for room on the line and then give up.

Right now portWrite loops until every byte is sent. On EAGAIN it polls for POLLOUT with an infinite timeout. If the descriptor is in blocking mode, write itself can block and never return. In both cases, once the peer stops draining the line, the process sits in the kernel and the interrupt flag is never looked at again. I want to keep the unbounded wait for normal operation, because a slow but moving line should still get all its data. Once interruptRequested is set, I switch the descriptor to O_NONBLOCK if it isn't already. That way write returns EAGAIN instead of hanging. Then I bound the poll by WRITE_TIMEOUT_CONSTANT_MS and return 0 when it times out. A line that is still moving keeps accepting the rest of the data and the abort sequence. A dead one releases the program after one timeout. EINTR keeps retrying as before.

For the test, the flag has to be reachable from the test file, so I include the interrupt_flag header. The fixture's peer is probably never read in this test. I set interruptRequested and write a 1 MiB block, which should be more than the line can buffer. I expect portWrite to return 0 rather than hang. I clear the flag afterwards so later tests aren't affected.